Today the change history writes one row for every field of a record whenever that record is inserted or deleted. For a section table that means 23 rows per insert. Most of those rows are blank fields, and none of them says which record it was. The history gets noisy, and reading it back shows no clear "added"/"deleted" event. An insert or delete should instead be a single row that names the record by its key columns. Each watched table declares those columns. The history listing, as text and as JSON, should present these rows as additions and deletions with their key values.

At present `HistoryRow::of` receives a change (kind, file, record number, before and after bytes) plus the author and time. For an Edit it emits one row per field that differs. For an Insert or Delete it emits one row per field of the layout. Insert rows carry empty befores, delete rows carry empty afters. The test layout has four fields, and the old test pins four rows for an insert, with NAZWA first on an insert and UWAGI last on a delete. `ChangeHistory::watch(*t)` takes only the table. Nothing tells the history which fields identify a record, so it dumps them all.

The cause is that the history has no notion of a key. So `watch` and `HistoryRow::of` both need the key field names, and I'll pass a QStringList such as NAZWA and ILE. An insert becomes one row with field "(dodano)", an empty before, and an after of the form `NAZWA „Iz1”, ILE „3”`. A delete becomes field "(usunięto)" with that text in before and an empty after. I'll keep the existing DBF history columns rather than add a new column for the kind. The file format stays the same, and the dbfread cross-check keeps working unchanged. The marker lives in the field column, which can't clash with a real field name because real names have no parentheses.

Reading back needs care. `HistoryRow` gets a `kind()` that recognises the two markers and otherwise means Edit. It also gets `keyValues()`, which parses the text back into name/value pairs, and a static `keyText()` that renders pairs. `keyText(keyValues())` should round-trip to the stored text. The hard edge is a value that contains the quote characters or ", ". For example, UWAGI holding `„tak”, nie` must not be cut at the inner `”,`. The parser should probably take a value as ending at a `”` that is followed by ", NAME „" or by the end of the string, not at the first closing quote. Blank values (`ODCINEK „”`) must yield an empty string, not vanish. Values should appear as displayed, so an empty numeric ILE in a fresh insert shows as `„”`.

Elsewhere, the listing code switches on `kind()`. The text form becomes "rekord N: dodano rekord …" or "usunięto rekord …". In JSON, an edit gets a "change" of "edit" plus field, before and after. An insert or delete gets a "change" value and a "key" object, with no field key. Each entry window has to declare its own key when it calls `watch`. ODCINKI uses ODCINEK, and MER uses SOT, R and EOT, since those are what the finder looks a module up by. The field strings in tests holding "(usunięto)" are non-Latin-1, so test helpers that build rows must decode them with fromUtf8, not fromLatin1.

In this test file I update `watch` in the fixture, and the read-only case in CancelledOrRefusedChangesRecordNothing, to pass `kKey`. The unit test becomes OnePerChangedFieldOfAnEditOneWithTheKeyOfAnInsertOrDelete. It pins exact one-element lists for insert and delete, and it still pins per-field edits and an empty result for an unchanged edit. The integration expectation shrinks the insert and delete to one row each. Record 3's insert has an empty ILE, and record 2's delete shows ILE „1”. The dl2 float formatting the old expectation needed is no longer used.

A new table-driven test then covers `kind()`, `keyValues()` and the `keyText` round trip. It uses an edit, a single-key insert, a three-key delete, a blank value, and quotes inside a value, so the parser's boundary rule is pinned down explicitly.